The update check still reports its results and takes its "manual" flag as one-byte integers, 1 or 0. Callers have to pass numbers and compare against numbers, which invites mistakes such as passing 2 or testing `manual == 1`. The check should take a plain yes/no for "started from the button" and return yes/no for "the update file was understood". Its behaviour should stay the same.

Right now `UpdateCheck::CheckForUpdates` takes a `std::uint8_t manual` and returns a `std::uint8_t`. It returns 0 when the check was cancelled or the update file could not be read. It returns 1 on every other path. It shows the "latest version" notice only when `manual == 1`. With that exact comparison, any value other than 1 quietly counts as automatic. I am changing the parameter and return type to `bool` and updating the header comment to match. With `if (manual)` there is only one way to mean "manual". The form code is also moving from 0/1 integers to real booleans (`StartupDone`, `SettingsDeleted`, the hotkey flags), so this keeps things consistent. Any other caller that passes 0 or 1 will still compile, but I should look at each one and pass `true` or `false` explicitly.

The tests in this file call `CheckForUpdates(std::uint8_t(manual))`, `(1)` and `(0)`. These become `manual != 0`, `true` and `false`. The data rows can keep their integer `manual` column and `result` column. Converting the returned bool with `int(...)` still gives 0 or 1, so `QTEST` against "result" and `QCOMPARE` against 0 keep the same meaning. The tests should keep pinning down three things: a cancelled check returns false and shows nothing, an unreadable file returns false, and only a manual check on a current release shows the "latest version" notice.